Checking a route plan file is slow for long plans. The varied scenario's plan runs to about 20 MB, and the check reads every element's tag one at a time and steps by its length, even though nearly every element is a double. I want the check to run much faster on such plans. It must still report the same last point and the same start of coordinate 1, wherever integers or empty elements fall. It must also still refuse a bad tag deep in the file and a file cut short. A test should pin both down on plans of several thousand points.

Right now `check_route_plan` walks the bytes one element at a time. For each element it builds the tag from two bytes, checks it, and advances by the length that tag implies. It counts elements as it goes, so it can tell where coordinate 1 begins and which point is last. That is correct, but it is a branchy, data-dependent loop, and a plan is almost entirely doubles. The file is also read again by the visitor: `visit_route_plan` calls the check itself, so a caller that has already checked pays for the check twice.

My plan is to test a block of 64 tags at a stride of one double element. If all of them are doubles, the walk jumps the whole block without following lengths one by one. It falls back to the element walk only where a non-double appears or fewer than a block's bytes remain. I cap each run so that about every 4096 elements a mark is noted. That lets coordinate 1 be located again from the nearest mark instead of a second full walk. On little-endian targets tags and doubles are read with `memcpy`. I also split `visit_route_plan` so one overload takes an already found layout.

The risky part is the boundaries. A non-double sits exactly on a block edge, such as 63, 64, 127 or 128. A non-double sits on or next to a mark, such as 4095 or 4096. A plan can end a block short of a mark. Empties in coordinate 1 change its byte offsets but not coordinate 0's. If the block skip miscounts by one, the layout shifts silently. A flaw that lands inside a skipped block must still be caught, because any tag other than a double breaks the block. Truncation must still be refused.

The test builds plans whose last points are 20000, 9000, 4095+64 and 5000, with integers in coordinate 0 and empties in coordinate 1 at those edges. It compares `second_coordinate` against a plain sum of `plan_element_bytes` over coordinate 0's tags, and checks `last_point`. It writes an unknown tag at point 3000 of coordinate 1 and drops the final byte, and expects both files to be refused.